The fast ZX0 decoder is only checked for its speed gain on the dithered demo screen, where bit and gamma-code reads dominate. It should also be shown to save at least a fifth on the flat title screen, where copying dominates, so that a slow copy path cannot go unnoticed.

The test now takes the third name from MakeDemoFiles (index 2), the dithered painting. It runs Gravik with "zx0" on it, reads the small and fast nop counts with PrintedNops, and requires fast_nops * 5 <= small_nops * 4. That exercises bit fetching and gamma decoding well. On a flat screen the time goes mostly to literal and match copies, so a fast decoder whose copy loops are no quicker than the small one's would still pass. The title screen is probably the first name, index 0; I should confirm that against MakeDemoFiles.

I will keep the list of names and loop over screens 2 and 0, applying the same four-fifths bound to each. A separate duplicated block would do the same job, but a loop keeps the check identical for both. Streaming the screen name into the assertion makes it clear which screen failed. If the fast decoder's copy path is not fast enough yet, the title-screen case will fail, and the decoder itself will need work in another file.